The sales CSV export still lists voided sales and shows each sale at its full original total, even when part of it was refunded. That disagrees with the reports and the PDF export, which count sales net of voids and returns. The CSV should show net figures too, so its totals match the reports.

Right now exportSalesToCsv picks getSalesByDateRange when both start and end are given and getTodaySales otherwise. Both return raw sales, so a voided sale still appears and a partly returned sale keeps its full total. The PDF export is moving to getNetSalesByDateRange, which drops voided sales and takes refunded amounts off each total. The CSV has to use the same source or the two exports will disagree. There is no net counterpart of getTodaySales. Rather than add one, I'll get today's bounds from todayRange, which is meant to give the same start and end texts getTodaySales reads. Then one net query covers both the custom-range case and the default.

Both bounds are inclusive. The custom range applies only when start and end are both present, same as now, so giving just one of them still means today. A test should void one sale and partially return another, then export. The voided sale must be missing, the returned one must show the reduced total, and today's export should match a call with an explicit range for today.